The settings-file locator still names its file-local helpers in lower camel case, while the public functions beside them use an initial capital. The project is moving helpers in anonymous namespaces and test support to that same convention. This file's two helpers, the permission-bit writability check and the user-folder path builder, should follow it. How settings files are found, chosen and judged writable must not change.

In this file, the locator decides where Kinea.ini lives. It relies on two internal helpers, writableByMode and inUserFolder. The first judges a file or folder by the permission bits that apply to this user, so the superuser cannot rewrite what an owner protected. The second joins UserSettingsFolder() with the file name, or returns an empty string when there is no such folder. LocateSettingsFiles calls both helpers and SettingsFileWritable calls writableByMode, and they are the only callers in this file. Their lower-case names stand out against the capitalised public functions around them. Other parts of the project are changing the same way: test helpers like ReadFile, ReadIni and IniPath, and internal functions like Opener and ResourceIndex.

I am renaming the two helpers to WritableByMode and InUserFolder and updating every call. That covers the installed-marker branch, the besideUsable test, the fallback to the user's own folder, and both branches of SettingsFileWritable. Their bodies, signatures and the comments around them stay as they are. Because the helpers are file-local, nothing outside this file should refer to them. A project-wide search for the old names is still worth running before I call it done.

No behaviour moves, so I don't need a new test. The existing ProgramDirTest cases already pin the results down. One puts the file beside the executable. Two move it to the user folder when the program folder is closed or read-only, even for the superuser. One keeps an existing file. If any of them changes outcome after the rename, a call site got crossed.